The built-in MPEG audio decoder says almost nothing about what it decoded. It ignores decode errors completely, and only the count-only path notices whether any sample was non-zero. Callers that decode to a WAV cannot tell whether the stream was damaged, how loud it was, or whether it was clipped. They need that to judge what was produced.

The decoder should report what libmad delivered, before any conversion: sample levels, frames, rate, and a count of stretches it could not decode. Tags such as ID3, APE and Lyrics, and the padding at the end of the file, must not count as damage.

Right now MpegDecoderError throws away its arguments and always returns MAD_FLOW_CONTINUE, so a corrupt stream decodes as cleanly as a good one. In MpegDecoderOutput, the count-only branch keeps framesCounted and a sawSound flag, found with std::any_of over the channel samples. The full decode path keeps neither. DecodeMpegAudioInternal returns only 1 or 0, so a caller that wants to compare the source with what was written has nothing to compare against.

I'll measure every decoded frame on both paths. The new SampleLevels accumulator can take libmad's fixed-point samples directly through MeasureFixedPointSamples, with MAD_F_FRACBITS and the channel index. That way the figures describe the stream, not the WAV layout it gets converted to. framesDecoded replaces framesCounted. MpegAudioCount gains levels and takes its sound flag from levels.sound, so it agrees with what it did before. A new MpegStreamReport carries levels, frames, rate and errors out of DecodeMpegAudioInternal through an optional pointer that defaults to null, so existing callers keep compiling. It is reset at entry so a caller never sees stale figures. Inside RunMpegDecode I fill it from a small destructor object. That way every early return, including a failed PrepareMpegInput, still reports whatever was decoded up to that point. I'd rather do that than copy the report at each return.

Counting errors naively would be wrong. libmad reports LOSTSYNC on an ID3v2 tag at the file's start, on trailing ID3v1, APE or Lyrics3 tags, and on the MAD_BUFFER_GUARD zero bytes appended after the final read. Those must not count. For the leading tag I read the ten-byte ID3v2 header once when the input is prepared. I decode the syncsafe size, reject any size byte with the top bit set, and add ten for a footer when flag 0x10 is set. Then I rewind so decoding starts at byte zero. For the guard bytes I remember where the padding begins in the buffer and ignore any error at or beyond it. For trailing tags I check the bytes at this_frame against the tag markers, but only for LOSTSYNC, so a real frame error that happens to sit before such bytes still counts.

To map this_frame to a file offset, the input callback has to track where its buffer starts in the file. I keep a running bytesRead. Before adding what fread returned, I set bufferOffset to bytesRead minus the tail carried over from the last buffer, since the tail bytes were already counted. The separate got variable exists for this. A null this_frame is ignored.

Some details need care. A tag whose declared size runs past the file only suppresses errors up to that offset, which is harmless. The guard pointer stays null until end of file, so mid-stream errors are always compared with real data. Both the count-only and the decode paths now measure levels, which costs a little time per frame on the count path but gives one consistent measure. The other file's removal of the 8-bit widening step is a separate change. I only make sure the new MpegDecoder.h include and its use there line up with the new signature.

Tests should pin down a few cases. A clean MP3 with a leading ID3v2 tag (with and without footer) and a trailing ID3v1 or APE tag should report zero errors. The same file with garbage bytes spliced into the middle should report at least one. frames and rate should match what the count path gives. A silent file should leave levels.sound false. A file with full-scale content should show atFullScale counts. Any early failure should still reset the report rather than leave old values.